Two hangs and one unsafe shutdown order in the player. A seek issued after the video decoding thread has already ended never completes, because nothing is left to answer it. When reading stops mid-play (for example on a read error), the reader closes the streams before the play thread has shut the file down, so the play thread can still be using them. Seeks should always complete, and the streams should only be closed once nothing plays them any more.

In DoSeek, whenever there is a video stream, the seek flush goes into videoq and the settled and finished serials are left for the video thread to raise once the picture at the target is queued. If VideoThread has already returned, no one reads that flush, so seek_serial_settled and seek_serial_finished never reach the serial and the caller waits forever. I need a flag that the video thread sets as it ends, separate from video_drained, which I'm keeping as it is. DoSeek then treats an ended video thread like having no video stream and raises both serials itself. The thread can also end between that check and PutFlush, so after queuing I check the flag again and raise the serials if it is now set. Raising a serial twice should be harmless, since RaiseFinished probably only moves the value forward, but I still need to confirm that.

At the end of ReadThread, CloseStreams and SettleSeeks run first, and only afterwards is quit_requested set and the play thread woken, and only when ReadLoop returned nonzero. That lets the streams go away under a play thread that is still using them. I'll reverse the order. If the file opened and nothing has aborted, the reader asks the play thread to close, polls abort_request every 10 ms until the play thread sets it, and only then closes the streams and settles the seeks. I'm not adding a second handshake, because abort_request is already what the play thread sets when it closes. The ret check goes away because the abort flag already tells the two cases apart. I still need to check that ReadLoop only returns on its own when reading really cannot continue. Early failures, where open_state is not 1, skip the wait.

Tests should cover three things. A seek issued after the video thread has ended should complete. A read error mid-play should shut down without the streams being closed while they are still in use. A normal close should still end promptly.